Loading a saved media set, or reloading the current one, hides every layer on the output. The layer selector does not show this right away. It keeps showing the old layer states while the media are read, which can take a while, and only catches up afterwards. During that time the operator sees layers marked as shown that are already gone from the output. The selector should show every layer as hidden as soon as a load or reload starts, before any media are read, and both operations should still succeed.

Both ResetMediaSet and LoadMediaSet on the screen view hide every layer before they read the media. The output follows that, but the layer selector (the CLayerSelectView that the main frame hands out through GetLayerSelectView) probably only gets a deferred update request. Qt runs that request when control returns to the event loop, and that happens only after the media have been read. The model is right the whole time. What lags is the widget's paint, so the stale marks stay on screen for the length of the load.

I want one synchronous repaint of the selector at the point where the layers have been hidden, placed in the path that both the reset and the load go through, so the two cannot drift apart. The code suggests another route: call processEvents after hiding the layers. I would rather not, because it flushes every pending event in the middle of a media change, including input and timers that could start other work while the set is half swapped. A direct repaint of the one widget does only what is needed. I still need to check two things. The selector may not exist yet, or may be hidden, during early start-up loads, so a missing view has to be tolerated. The hiding step may also have its own early exits, and the repaint should run whether or not anything was visible before.

For the test, I run the app with a loop script. The script waits until a few output pictures exist, then saves a media set so there is a file for the load case. For each of the two changes it first brings the wheel and blur onto the output with ShowWheelOnTheOutput, repaints the selector so that baseline paint is out of the way, and clears the record. It then runs the change. An event filter on the selector records, at every Paint event, whether the blur layer is visible.

The test pins down three things for each change. The result must be 0. At least one paint must happen while the call runs, because a deferred update would only be handled after the script step returns. The last paint recorded during the call must see the blur as not visible. I test both reload and load because they are separate entry points and either could miss the repaint.